The dry run only judges against the single process-wide allow-list configuration. Because of that, the check, policy-test and compare modes each reload the file into that shared object, and the benchmark has to clear and refill it. It should be possible to judge a send against any configuration the caller already holds, so each file is read and parsed only once per run.

Right now dryRunSend calls judgeSend with a null configuration, so it judges against AllowListConfig::instance(). It also reads that same singleton again to name the patterns the library gave up on. Every caller therefore has to load the file into the singleton first. runCheck does it, loadConfig does it for the policy tests, and compareEverySend even loads both files a second time into locals. The benchmark depends on clear() to reset the process-wide state. That is the coupling I want gone: the run mode should parse each file once and hand the parsed rules around.

So the header gets a forward declaration of AllowListConfig, and dryRunSend takes `const AllowListConfig& config` as its first parameter. It judges through judgeSendUnder and uses that same config for the gave-up warnings. The rules must still be loaded with their texts kept, so the doc comment has to say that about `config`. Callers have to change too: judgeAll, runCheck, and the benchmark, which can own its config through make_unique. A test should check that a verdict and its gave-up warnings come from the config passed in, even when the singleton holds different rules.